The lending input stream copies any item that straddles two blocks into its carry, and it copies short blocks into the carry whole. So straddling bytes get copied twice: once into the carry and again into the reader's buffer. The stream is meant to move toward handing straddling items out in pieces straight from the blocks, with up to two blocks lent at once so that a rewind can still reach back into the earlier block. The test double that lends blocks allows only one lent block and aborts on a second, so it cannot exercise that behaviour.

The test stream holds the block it lends in a single unique_ptr, lent_, with lentLength_ beside it. takeBlock aborts through contractBroken when lent_ is already set, and releaseBlock resets lent_. lending() tests lent_ for null, and lentBlock()/lentLength() return that one block. This matches a base stream that lends one block at a time. The base is moving to keep the older block while the window moves into the next one, so this double has to hold two lent blocks and count them.

I'm replacing the pair with a std::deque of the same Block struct the waiting queue uses, ordered oldest first. takeBlock moves the front waiting block onto the back of lent_. releaseBlock pops the front, because the base always gives back the oldest block first, so a release is in order by construction and needs no check beyond "none lent". A map keyed by address would also work, but the deque matches the contract exactly and reuses Block. The cap on lent blocks becomes a constant, kMaxLent, rather than a hardcoded two, and the contract error now reads that a block was taken while the most allowed were lent. The header comment says a take while two are lent aborts, so kMaxLent has to be two, and I need to confirm that when I set it. The destructor clears the deque instead of resetting the pointer, which still drops everything before the base destructor runs.

On the accessors, lending() becomes "the deque is not empty". A new lentCount() lets tests assert that two blocks are held and that a checkpoint brings the count back to one. lentBlock() and lentLength() now refer to the block lent most recently, and return null and 0 when nothing is lent, which keeps existing uses like "end equals lentBlock + lentLength" valid. A new inLentBlock(p, n) answers whether a range lies inside any single lent block, so a test can check that the cursor is in lent memory without knowing which block it points into.

Tests should pin down the straddling case. A check for 16 bytes across the boundary succeeds while the first block is still lent, with lentCount at 2 and avail at 10. readBytes copies the item straight into the reader's buffer. A rewind lands back in the first block. A checkpoint past the boundary releases that block. The carry stays at its 64 bytes. The older test that expected short blocks to be carried whole goes away.